Several files around the Align Process tab and its test are not formatted the way the project's formatter wants. Trailing comments in member and struct field blocks no longer line up, and some wrapped calls and declarations break in odd places. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the test class, the trailing comment on `runs_` sits in a different column from the one on `cursors_seen_` just below it. The loop in the panel-layout test breaks its `std::initializer_list<QWidget*>` with one widget per line, hung under the opening brace, when all three fit on one continuation line. The header and the tab's source show the same kinds of drift. The comment columns in `Pick_Outcome` and `Align_Form_Values` are out of line with the longer `std::optional<std::vector<Picked_File>>` fields. `Build_File_Table` stays on one line where the formatter would wrap it, `ArrayToTable` wraps in a different place than the formatter would choose, and the `Estimate_Function` alias, the `Run_Under_Progress` lambda and the finished/cancelled `Show_Message` call are wrapped differently from the formatter's output. This probably happened because the declarations were edited after the last formatter run.

I will run the formatter over the affected files rather than fix each spot by hand, so the results match its column rules exactly. Every change is whitespace or line breaks only. No tokens, names, rectangles or message texts change, so the test should need no new assertions. It only has to keep compiling and passing as it does now.